Two things in the main window need fixing. When the user closes Link Panel during a local firmware update, the close is refused without a word, so the window seems to ignore them. It should instead show an information box: "A firmware update is running.\nLink Panel closes when the update has ended." The window stays open, and this must hold for over-the-air updates too. Second, the hint shown when the device is in download mode (click "FW Update(Local)" again) disappears from the info line after the usual timeout. It should stay as long as the device remains in download mode.

Today, closing the window while `system->localUpdateRunning` is set makes `close()` return false and nothing is prompted. The existing test pins exactly that by checking that `prompt->shown` is empty. Silence is a poor answer to a close click: the user cannot tell whether the click was lost or refused. The old test also only covers the local flash. An over-the-air update, marked by `system->fotaRunning`, is just as much a moment when the program must not go away, but nothing here says what closing does then. So I want one close path for "an update runs", whichever kind it is. It should not ask the usual close question, because the answer could only be "not now". It should show a single Information box with the text above, a blank title (" ") and just an Ok button, and leave the window visible.

I considered keeping the silent refusal for the local case and adding a box only for over-the-air updates. Splitting them makes no sense to the user, though, because both block the device in the same way. The promise in the text, that the program closes once the update ends, also has to be kept. Other tests (`closeWaitsForTheEnd` for both the local flasher and FOTA) check that the window really closes after the outcome. So the close handler has to remember the request rather than drop it. That behaviour lives in the window and System page code, which I still need to change to match.

For the window test I turn the old case into a data-driven one with a `fota` column. One row sets the local flag and the other sets the FOTA flag, both through the same reference. The test then checks the box's icon, title, exact text and buttons. Cleanup must reset both flags, otherwise teardown would hit the same refusal.

The second problem is the info line. Messages there expire after 30 s through `infoTick`. The download-port hint is not a passing event, though: it describes a state the device stays in until the user acts. If it expires, the user looks at a silent window with a device that does nothing. The hint should remain as long as the device shows only its download port. Ageing the stamp with `setInfoTimeForTests` two minutes back and ticking must leave it in place, including after a further heartbeat.

There are edge cases around that state. When the device goes away, "No device inserted" must take over as usual. When it comes back in download mode, the hint must return at once rather than after some delay. When the device comes back as a modem, the initial read runs, `deviceReady` is set, and the hint must no longer be exempt from expiry, so an aged tick clears the line to empty. The exemption should probably be tied to the device's current state, not to the text itself, so that a stale hint cannot outlive the mode.

The simulator gives me these transitions through `mode absent`, `mode download` and `mode normal`, plus the waits for ports. So the new test can walk the whole cycle against real port listings. I stop `heartTimer` after the init read so that the last tick is deterministic.